The NAND simulator's power-cut injection offers three outcomes: the operation does not happen, it leaves torn bits, or it completes cleanly. Real chips have a fourth case. Power fails after the cells look written or erased but before the charge is deep enough. Such a page reads fine at first and later shows more bit errors than ECC can correct. Such a block reads erased but fails its next program. We need this late-cut damage injected, repeatable and counted, so the filesystem's recovery is tested against damage that only surfaces later.

Today the fault module exposes `NandPowerCutMode` with NotDone, Torn and Completes. It keeps counted faults plus a cut countdown, and `Clear()` drops all of them. None of that models damage that outlives the fault setup. A late cut is not a pending fault. It is physical state left in the cells, so it must survive `Clear()` and end when the block is really erased. I keep it in a separate vector of records, `late_`, next to `faults_`, rather than as another entry in the counted-fault list. The prune and use machinery would otherwise consume or clear it.

I add a Late mode. A weak page is recorded with a time from which it flips, which is the program time plus a one-second hold of board time, `kNandWeakPageHoldNs`. An under-erased block is recorded by block number. The chip asks `WeakPageFlips(page, now)` on every load and adds uncorrectable flips in both data and spare. It asks `TakeUnderErased(block)` before a program, which consumes the record so only that next program fails. A completed erase calls `BlockErased`, which drops the block's under-erase record and every weak page whose page divided by pagesPerBlock falls in that block. The erase itself is where a new late cut records under-erasure, after clearing old records, so the order matters. The program path records the weak page after the write and before the power-cut throw. `LateRecords()` lets tests see the count.

Edge cases to watch:
- Late behaves like Completes for the immediate content, so the existing parameterized power-cut test should accept the finished image for it.
- A weak page must read clean until the hold time has elapsed. The check is now >= flipsFromNs, so at exactly the hold time it flips.

The test should cover the whole sequence. It should cut a program late and an erase late, clear the faults, and confirm two records remain. It should check that the weak page reads clean, then flips beyond the ECC after the clock advances, and that the weakPageReads counters rise. It should confirm the under-erased block reads 0xFF and fails its first program only. It should confirm an erase of the weak page's block removes the remaining record.